The shared extension directory, a `std::shared_ptr<ExtNameStore>`, goes by three names depending on where you look. The run objects call it `adresar`, the collection and web structs call it `klapky`, and the planner's sources already call it `names`. Following one object through start-up, reload, the web interface and the wizard means translating between them. Some free helpers are also lower-case while their neighbours are capitalised. I want one name for the directory everywhere it is passed and consistent capitalisation for these helpers, with no change in behaviour.

Start-up builds `ObjektyBehu` and fills `o.adresar` from `AdresarPriStarte(cfg)`. That one pointer then feeds `NastavTriedyKlapiek` on the store, `NoveSukromie`, `NovyStrazcaPodvodov`, the planner sources, the collection sources and the web objects. Along the way it becomes `z.names` in `ZdrojeZostav`, `zdroje.klapky` in `ZdrojeZberu` and `w.klapky` in `WebObjekty`. `KontextSprievodcu` also calls it `klapky`. So the same object has three names, and `klapky` is a poor choice for it because that word reads as a list of extensions rather than the directory that holds their names and classes.

I'm standardising on `names`, because `ZdrojeZostav` already uses it and the type is `ExtNameStore`. Choosing `adresar` or `klapky` would only move the inconsistency elsewhere. In this file, `o.adresar` becomes `o.names` at every use: the assignment from `AdresarPriStarte`, the `Triedy()` call passed to `NastavTriedyKlapiek`, both `NoveSukromie` calls, `NovyStrazcaPodvodov`, and the assignments into `z`, `zdroje` and `w`. The field declaration on `ObjektyBehu` lives elsewhere, probably in a header, and has to change with it. The `klapky` members of `ZdrojeZberu`, `WebObjekty` and `KontextSprievodcu` need the same rename. So does their use in `ZberHovorov::Prenacitaj`, which passes `z_.klapky` to the fraud-guard maker on reload. Every other reader of those members still needs a look, and the build will flag any I miss. I'll keep the function names, including `AdresarPriStarte` and `NovyKlapkyStore`, as they are, because this task is only about how the pointer is named as it is passed.

The second part is capitalisation. `adresaSprievodcu`, which builds the wizard's address from the config with `TLSCert` and `TLSKey` cleared, becomes `AdresaSprievodcu`. Its one caller here is the loop in `DokonciNastavenie`. In the web declarations, `sKontrolouHostu`, `sPrihlasenim`, `obalPrihlasenim` and `dekodujTelo` get the same treatment. I'll leave `jePost` and `adresaKlienta` alone for now rather than widen the sweep. If `AdresaSprievodcu` is declared anywhere outside this file, that declaration has to follow. If it sits in an anonymous namespace, only this file is affected.

Local variables and test fixtures should match the field name so that grepping for `names` finds every holder of the directory. That covers the benchmark's `adresar` from `NovyKlapkyStore`, the `LogStartu` out-parameter and the `SukromieTest` fixture member. These renames cause no behaviour change, but they keep the code readable.

The risk is mainly textual. The `adresar` in `AdresarPriStarte` must not be touched by a careless replace. A stray `klapky` that refers to a vector of extension numbers, such as `CallFilter::Klapky` or `KlapkyVSkupine`, must stay as it is. That is why I'm renaming by member and by declaration rather than searching for the word. The comment on `WebObjekty` about "the extension directory" stays accurate.

No new test is needed because behaviour doesn't change. The existing suite compiling and passing is what matters, in particular `SukromieTest`, where a level set through `names->Replace` must still take effect at once in `MaskujHovor`. The start-up log test through `LogStartu` should also still pass, along with anything that builds `WebObjekty` or `KontextSprievodcu` with designated or member assignments, since those break at compile time if I miss one.